The start-up probes for cluster membership and the current account name hide their failures. Today, a cluster test that cannot read the registry, for example because access is denied or the machine cannot be reached, reports "not a cluster node", the same answer as when the key is absent. An account name that cannot be read, or that is too long for the buffer, comes back as an empty name. Only a missing key should mean "not a node". Every other failure should surface as the platform's own error, carrying its system error number, so that start-up can record the step as skipped in the run's journal and not quietly record a wrong answer.

Right now `Cluster::IsClusterNode` treats any failure to open `Cluster` under local machine as a plain false, and it does the same when the machine port throws: an unreadable fake machine, or a missing server, gives false. `GetUserName` on the machine port returns a bool, so `InstallForm::GetCurrentUserName` cannot tell a real failure from a name that does not fit the buffer, and it turns both into an empty string. The cause is that the port drops the Win32 error code, and the callers swallow exceptions, so no error number reaches anyone.

I will make `GetUserName` return its Win32 code, as `RegOpenKey` already does: success, `ERROR_INSUFFICIENT_BUFFER_CODE`, or whatever the call reports. I will also add a `SystemError(code)` to the machine port that turns a code into a `ComError`. The number is the HRESULT from that system error, so 5 becomes -2147024891, 1317 becomes -2147023579, and insufficient buffer becomes -2147024774. I could have mapped codes to HRESULTs inside each caller, but putting it on the port lets the emulated machine word planted faults as they were planted. A planted HRESULT that is not a system error stays as it is, and a planted 0 must still count as a failure. `IsClusterNode` then returns false only for an absent key, throws the port's error for any other code, and lets exceptions from an unreadable machine pass through. `GetCurrentUserName` throws instead of returning "". In the fake, a failing call leaves a size of 300, which the caller must not trust.

`RegKeyExists` is a different case. It still answers false for a key it cannot open, error 5 included, and I will pin that down so the cluster change does not spread there. The fake machine gets `localMachineKeyError` and `userNameError` in place of the old `userNameFails`, plus its own `SystemError`, which words a code as "system error <code>". The start-up form then has to catch both probes. It should leave `blnIsClusterNode` and `sUserName` as they began and write "Cluster membership not tested" and "Account name not read" lines, each with the ERROR number, to the batch journal but not to the window. Other callers of `GetUserName` that expect a bool probably need checking too.

The tests should check the exact error numbers: for error 5 on the cluster key, for 1317 and for a 300-character name. They should check that an unreadable machine or a missing server now throws a `ComError`, that planted faults fire once and are worded as planted, and that the journal holds the two skipped-step lines while the window log does not.